A dialog that serves as the program's main window is created as a plain dialog even when its template asks for an application window, so desktops may give it no task-bar entry. Without a tray, that leaves no clear way back to a minimised or hidden main window. An unowned application window should be a normal top-level window with its own task-bar entry, while dialogs that have an owner stay with it.

Today `FlagsFor` always starts from `Qt::Dialog | Qt::CustomizeWindowHint` and looks only at the template style for the tool, caption and similar bits. `DS_APPWINDOW` is never read. A dialog-typed top-level window is something task bars usually leave out, and that hurts now. Where no tray holds the icon, hiding either minimises the window or, on Wayland, withdraws it. The task bar or the launcher is then the user's way back. The quiz window probably carries `DS_APPWINDOW` in its template and has no parent.

I make the window type depend on two things: the style bit and whether the dialog has an owner. An unowned `DS_APPWINDOW` window becomes `Qt::Window`. Everything else stays `Qt::Dialog`. I don't use `Qt::Window` for every `DS_APPWINDOW` window, because an owned dialog belongs to its owner for stacking and modality and shouldn't get a separate task-bar entry. `Create` passes `parentWidget() != nullptr`, so ownership is decided once, at creation. Reparenting afterwards won't change the type. `DS_TOOLWINDOW` still ORs in `Qt::Tool` as before.

Tests should pin down three cases. An unowned `DS_APPWINDOW` dialog gets `Qt::Window` as its window type. The same style with a parent stays `Qt::Dialog`. A dialog without the bit stays `Qt::Dialog`.